Every convolution filter allocates its own set of working frames and spectra. That covers the FFT-sized time frame, the output frame, the short path's chunk frame and spectrum, and the kept spectra of the first short chunks. With many HRTF effects alive in one context, this per-filter memory grows with the number of sources, even though the effects are processed one after another and never need their working memory at the same time. The mono filters of one context should share a single set. A filter built on its own should still work as it does today.

Today ConvolutionFilter holds hTemp, Y_temp, y_temp, mShortInput, mShortSpectrum and mKeptSpectra as AlignedArray members, all allocated in the constructor. hTemp and y_temp are sized to mFFTBlockSizeLong, and mKeptSpectra to STEREO * mKeptChunkCount short spectra. rebuildSpectra and prepareShortIR use hTemp as a frame. inverseWithHeadphone reinterprets y_temp as a complex product buffer. reset() clears hTemp, Y_temp and y_temp. None of this data outlives a single processing call, except the kept spectra, which carry from a block's fade-out pass to its fade-in pass within the same block. So one set of buffers per context is enough as long as filters sharing it run strictly in sequence.

I'll move these buffers into a ConvolutionScratch object. The filter holds a raw pointer mScratch. If the constructor receives null, it creates its own scratch in mOwnScratch and points at that, so standalone users and other subclasses behave as before. Either way the constructor calls reserve with the long FFT size and STEREO times the kept-chunk count. That lets a shared scratch grow to fit the largest filter using it rather than being fixed by whoever built it first. I prefer passing a pointer in over a global or static scratch. A static one would break two contexts on different threads, and the pointer makes the sharing explicit at construction, in HRTFEffect::init, where &context->convolutionScratch is handed in. ConvolutionFilterMono gets the parameter defaulted to nullptr, and its header comment states the one-at-a-time rule.

Risks: reset() can no longer zero the temporaries. That is fine only if every use writes before it reads. prepareShortIR clears its frame and inverseWithHeadphone clears the product first, but rebuildSpectra and the short path need a check. The kept spectra now live in shared memory. That holds only while the fade-out and fade-in passes of one filter are not interleaved with another filter's processing, which the sequential rule covers. Also, the context's scratch must outlive every filter pointing at it, so I need to confirm the context's destruction order. Other filter subclasses' constructors must pass the new argument, probably null.

Tests should build two mono filters of different buffer sizes on one scratch and process them alternately. Their output should match bit-for-bit the same filters run with private scratch, including across IR changes that trigger the fade-out/fade-in path, and after reset.